A standard stream whose reader has gone, such as output piped into a `tee` that has ended, kills the command-line program with SIGPIPE at the first line it writes. The message-box helper dies the same way when it writes to standard error. A stream that arrives closed can also be taken over by the next file or socket the program opens. The wanted behaviour: a lost reader never ends a process by a signal, losing standard output ends the program with status 1 and a message, and writes to a closed stream are simply discarded.

Today main ignores SIGXFSZ so that a write past a file-size limit fails with EFBIG and goes down the normal failed-write path. It resets SIGCHLD to its default because a parent may have left it ignored across exec. Every other signal keeps the disposition it came with, so SIGPIPE still kills the program. The child-process test, TheProgramStartsWithEverySignalAtItsDefault, starts a program from a caller that ignores SIGCHLD and SIGXFSZ and blocks SIGUSR1. It checks that the child ignores and blocks nothing, so a child's disposition does not depend on what its parent set.

The fix is to guard the standard streams at the top of both mains, inside the try in the command-line program's. Making the program ignore SIGPIPE lets a write to a reader that has gone fail with EPIPE and reach the existing "could not write to standard output" path. Filling closed standard descriptors keeps a later open from taking them. This has to run before anything opens a file, so it comes first. The SIGCHLD comment then has to say that every signal but SIGPIPE keeps its inherited meaning. I would rather do this in one shared helper than scatter signal calls, because the message-box program needs the same guard.

The catch is the test's parent side. The program now ignores SIGPIPE, so the test caller should ignore it too, just as it already ignores SIGXFSZ "as the program does". Only then does the test prove that the child gets every signal back at its default, where a write to a gone reader ends it as it expects. SignalsSet currently holds one member per signal. A third would repeat the pattern, so I'll make it a static array of the ignored signals and a matching before_ array. Each original is saved in the same sigaction call that installs SIG_IGN, and the destructor restores them in reverse order after the mask.

The command-line tests should pin down the behaviour. Output to a reader that has gone ends with status 1 and "Broken pipe" for a listing, a version and an option error. A stream that came closed takes nothing into the files the program writes. No case may end the process by a signal, and the outcome's status of -1 marks one that did.